The background-colour and boundary-colour rows of the draw dialogs are written out separately in the text, text box and area commands, and the text box dialog builds them a little differently from the others. The code that makes a fresh, empty paragraph editor is also copied into both text-drawing commands. I want these rows to come from one place, so that texts, text boxes and areas show the same controls and any later change reaches all of them. I also want one shared way to get an empty editor.

Today Cmd_draw_textBox::dialogZml reads color2Use_ and colorUse_ from CadAttrCol. When one is on, it writes a label, the colour panel snippet and a "not use" button bound to cad_set_color2_use or cad_set_color_use. When it is off, it writes a single "background not used" or "boundary not used" button. Cmd_draw_area carries near-copies of both branches, and Cmd_draw_text of the background one. The text box version joins its pieces with its own `space` variable, while the others write a literal <space> cell. They probably render the same, but the copies can drift. The text box also keeps a private emptyEditor() helper in an anonymous namespace, which builds a PgraphColEditor and calls reset(). Cmd_draw2_text has the same helper.

I will put the two colour blocks into DrawInput, next to addLineSymbology, as addBackgroundColor and addBoundaryColor. The text box, area and text dialogs then call them. The area and text wording becomes the single form, and the text box's spacing cells come from the shared literal and no longer from `space`. If `attrs` has no other use in any of these dialogs, its local goes away, and so does any include that is no longer needed. For the editor, a static PgraphColEditor::makeEmpty() fits better than a free helper in DrawInput. The state it returns is defined by reset(), so it belongs with the class, and <memory> has to be included in its header. Both text commands then use it, both in their constructors where needed and after each commit in enterPoint.

A test should create each of the three dialogs with each colour flag on and then off. It should check that the right command buttons are present. It should also check that a new text box editor holds one empty run with the cursor at 0.